Hooks on core functions are handed the newest entry in the call log. That breaks when the log is not keeping the call, or when the hook's own calls move the log. Several threads using the ledger, faults and hooks also need a way to switch recording off. Every hook should always get a stable copy of its own call.

Today core_call records the call and then, if a hook is registered, passes it vrxstub_call_at(vrxstub_call_count() - 1), which is the last log entry. That entry is only the right call if the log really appended it. Once recording can be switched off with vrxstub_set_recording, nothing is appended, so the count may be zero and the index wraps, or it points at some older call. Even with recording on, a hook that calls other core functions grows the log, so the pointer it holds can go stale. Separately, log entries are handed out by address, so several threads cannot share the log.

I fill a local vrxstub_call instead. I copy the name with snprintf so it is cut to fit, and I clamp argc to VRXSTUB_MAX_ARGS before the copy_n. I record from that copy and hand the hook &call. It lives on the stack for the whole hook call. Tests should cover a hook running with recording off, a hook that makes nested calls, and long names or many arguments.